The kel command line can run expressions, scripts, scriptlet templates and JSON text, but it cannot run string expansion: the `<? expression ?>` sections that configuration values and messages use. Today, checking how a configuration value or message will expand, or reproducing an expansion error, means going through the whole product. I want kel to expand such text given inline (`-x TEXT`) or from a file or standard input (`--expand FILE`). It should also accept the expansion options (check only, `<??` openers, copy failing sections unchanged, single line) through `--flags N`. Errors should be reported with the same kind of report, line numbers included, as the other modes.

The tool picks one mode from its arguments: expression, script, file or standard input, inline template, template file, or JSON file. The options that take a text (`-e`, `-s`, `-t`, `--template`, `--json`) share one branch. That branch maps the option to a `Mode` through a chain of conditionals and calls `setMode`, which rejects a second text. After parsing, a source name is chosen for error reports. Inline modes get a fixed word, file modes use the operand. File-backed modes read their text through `readFile`, and a switch hands the text to the matching `KelRunner` method. Nothing in this path reaches string expansion, which is a separate engine from scriptlet templates. So the template modes cannot stand in for it.

I don't want to stretch the template mode with a flag, because the two languages differ. Instead I add two modes, `kExpand` for inline text and `kExpandFile` for a file, following the pair already used for templates. Both options join the shared branch, and the conditional chain grows by two cases. `kExpandFile` joins the file-reading test so "-" and real paths work the same way as for `--template`. For inline text the source name becomes "text", next to "expression", "script" and "template". I also reshape the long ternary for the source name into one case per line, since adding another arm to the old layout would be unreadable.

Expansion takes a flags word, so I add an `expandFlags` integer, default 0, set by a new `--flags` option. The help lists the values as 1, 2, 4 and 8, a bitmask, so the accepted range is 0 to 15. I parse it with `parseNumber` into `n` and reject anything above 15 with a usage message naming that range. A missing or non-numeric value gets the same message. `--flags` given without an expansion mode is simply ignored; that seems acceptable, like `--print-return` outside a script.

The runner needs a matching `runExpand(text, source, flags, out, err)`. It builds the expander over the text, expands against the runner's root variable set and writes the resulting string plus a newline. If the result has no string, it writes an empty line. One detail matters for the report: the expander counts lines from 0, while the shared error report counts from 1. So the runner copies the error and adds one to the line of each traceback location, keeping function names. It also has to cope with a failure that gives no error object, reporting it plainly instead of dereferencing null. The switch in `main` gets the two cases, and the usage line and help text gain the new options. The usage line wraps onto a second line because it has grown too long.

Some edge cases need thought. With the check-only flag the expansion may succeed yet produce little or nothing, and the empty-string fallback covers that. With the "copy failing sections" flag a bad section should pass through unchanged instead of failing the run. Standard input works through the existing "-" handling in `readFile`.

Tests should pin down several things:
- `-x` with a simple section, whose output should be the expanded text followed by a newline.
- `--expand -` reading from standard input.
- A failing section on a later line, whose report should carry the 1-based line and the source name "text" or the file path.
- `--flags 16` and `--flags` with no value, both of which should give the usage error.
- Flags 4, which should leave a failing section in place and exit 0.
- Giving `-x` together with another text option, which should still be rejected.